Importing a drawing that holds a polyline or polygon with millions of vertices takes far too long. The growable array used for point lists adds room in small steps once it is long, so appending one point at a time copies the whole array over and over, and the import time grows with the square of the point count. Appending should stay cheap however long the array gets. Code that already knows how many elements it will add should be able to make room for them in one go. Existing behaviour otherwise (range checks, shrinking, FreeExtra, archive bytes) should stay as it is.

Today CArray::SetSize handles a request that exceeds the allocation like this. If no grow-by has been set (m_nGrowBy of 0, the automatic default), it grows by GetSize()/8 clamped to 4..1024. It takes the larger of that step added to the capacity and the requested size. Once the array passes about 8192 elements the step is stuck at 1024. Each one-element Add past the capacity then reallocates and copies everything, once per 1024 appends. For a polyline of millions of points that is thousands of full copies, which is quadratic. The existing test pins the old rule exactly: 100 becomes 112, 20000 becomes 21024, and 10 becomes 14.

The fix that follows is geometric growth. In automatic mode I grow by half the current allocation, with a floor of 4, and no upper clamp. I base it on capacity rather than GetSize(), because capacity is what is being extended. With a 1.5 factor the number of reallocations is logarithmic in the length. The unused room stays below half of what is in use. I prefer 1.5 over doubling to keep the slack smaller. A caller-set grow-by (m_nGrowBy > 0) keeps its exact meaning. The first allocation on an empty array stays max(newSize, grow-by), and a request larger than a step is still met exactly. The small-array sequence 1, 5, 5, 5, 5, 9, 9, 9, 9, 13 should come out as before, since half of a small allocation does not exceed the floor of 4. That lets me keep that part of the test unchanged.

The class library's own array has no reserve. Callers that know the count, such as CRukPolyline::FillFromRecord and CRukPolygon::FillFromRecord, loop over the point list calling AppendPoint. I add a Reserve(count) that forwards to the vector's reserve. It never shrinks, and it throws std::out_of_range on a negative count, matching how the rest of the class reports bad arguments. It must not change size or contents. Both FillFromRecord functions then reserve GetSize() plus points->size() before the loop, so building from a record is a single allocation. Other call sites that append in loops probably benefit too. They still need a look, but with geometric growth they are no longer quadratic.

For edge cases: SetSize(0) and RemoveAll still free, FreeExtra still trims to size, and shrinking keeps the allocation. The header comment needs rewriting. It currently describes the size/8 clamp as the class library's rule, and it should now say the growth differs deliberately and why, and mention Reserve.

For the tests, the AutomaticGrowth numbers become 100 to 150, 20000 to 30000 (with no clamp), and 10 to 15 after FreeExtra. A new test appends 2^18 POINTs one at a time and counts pointer changes of GetData(). log base 1.5 of 2^18 is about 31, plus the first small steps, so the bound is 36, against 256 under the old rule. It also checks the last element and that the allocation stays under 1.5 times the length. A Reserve test checks that the size and the element are kept. It also checks that 999 further Adds within the room leave GetData() unchanged, that a smaller Reserve does not shrink, and that Reserve(-1) throws and leaves the size alone.